When the Ethernet link for port I reconnects, a server that is still listening does not hand its current IP address back to the receiver, so the receiver can be left with a stale or missing address until the server starts listening anew. On reconnect, the current address should be reported again right away.

At present, OnEthernetState on a connect event only wakes port I's transport, and only if the Ethernet power setting is "ON", then logs the connection. A server transport that opens a fresh listen probably reports its address on its own. One whose socket survived the link drop keeps listening and never reports again, so the factory cache keeps whatever address it held before. I fetch the transport once and keep the wake under the same power check. Then, if the transport is a CGNSSStreamIOServer with a nonzero ListeningPort(), I convert CurrentAddress() to octets with platform::Ipv4Octets and pass them to the cache through SetIpAddress. That needs the platform socket header.

Checking the listening port skips servers that will listen anew and report for themselves, which avoids a duplicate. I write the address outside the power check. That is deliberate: the address belongs to the still-open server, not to the wake. If FactoryCache() returns null, or the transport is not a server, nothing happens beyond the existing wake. A test should reconnect with a server already listening and assert that the cache receives the current address. It should also assert that a server not yet listening (port 0) and a non-server transport leave the cache untouched.